The autosave crash test that edits 1,000- and 1,000,000-cue documents and kills the app at a random moment can kill it before any edit is older than the autosave interval plus the write slack. When that happens the test asserts little or fails spuriously, most often for the large document. The kill should always come late enough that some edits are guaranteed to be covered, and the slack for the large case should be tightened, so the test reliably checks that no old edit is lost.

Today editsSurvive waits for "edit 1" and then kills the window after 1200 ms plus a random value under 2500 ms. The check that follows expects the recovered copy to hold every edit older than the 1 s autosave interval plus slackMs. With a slack of 1000 ms that covers no edits at the earliest kill. For the million-cue row, slackMs was 4000, so a kill at 1200 ms means nothing is old enough to be required. Every random draw makes that row assert nothing, and the timing is inconsistent across rows.

I want the kill delay to follow from the row's own slack: 1000 ms for the interval, plus slackMs, plus a 200 ms margin, plus the same random spread under 2500 ms. Then every kill comes after at least some edits that must survive. A fixed larger constant would not do, because it would have to track the largest slack by hand. Because the delay now grows with slackMs, I also lower the large-document slack from 4000 to 3000 ms. That should still cover one slow copy write on a loaded machine while keeping the run shorter. The comments on the data function and on the delay should say the kill is placed late enough that the guarantee is not empty. With this, each run should require at least one edit in the recovered copy for every row.